The fighter advance code draws through surface pointers and takes a random source, with `FightIo` as its seam, so a fight pass cannot be replayed or checked apart from the screen. Passes should be re-runnable and deterministic, for example for a sync test. Fighter stepping should only name what to draw, per player and sheet, and leave the rendering to the screen.

Right now `AdvanceFighter1` and `AdvanceFighter2` take a `FightIo&`. They build a `FighterSide`, and that side carries a `FighterSheets` reference and draws by passing a raw `platform::Surface` pointer. The screen's `FightIo` also hands out `Random()`. So the stepping code is tied to loaded pictures and to a random source that lives outside the fight state. With that coupling, a pass can't be recomputed from the same input and give the same result.

I'm replacing the interface with a `Presenter`. It takes `DrawSheet(player, Sheet, ...)`, `DrawHud`, and `PlayEffect`, and owns no random source. `FighterSide` drops its `Sheets` member and `Draw` sends the player with a `Sheet` value. In this file the only change is the parameter type, because both functions just forward `io` to `Player1Side` and `Player2Side`. Those helpers, the stand-pose helpers, and `Form1`'s overrides all have to move over at the same time. I still need to check how randomness reaches the fighters now that `Random()` is gone. A test should confirm that the same pass inputs produce the same draw calls and the same state.